Every turning operation copies the part's whole contour for its stock choice as soon as it is created or copied, even though a bar stock never uses that copy. Loading a saved choice also needs a contour that already exists. The copy should be made only when it is actually used. Reading a stored choice that names no live object of the contour and holds no relation cells should not force it. For an existing contour, loading a saved choice must behave exactly as it does today. This matters because the copies cost time and memory for nothing.

Today `Contour::Load` opens the record and reads its values in order. It writes into `*this` throughout. The first object that resolves to a live object builds the unit lookup over the contour. After the units it calls `CreateRelationMatrix`, bounds the cells by `min(Count(), RelationSize())` and sets each cell that fits. Because the contour is used from the start, a caller holding a not-yet-copied choice would have to copy it just to load. That undoes the point of deferring the copy of the part's contour in the operation's source choice.

I will split the work out into a static `LoadChoice`. It takes a `target` callback that yields the contour and an optional `rebuildMatrix` callback. A local `reached` lambda calls `target` only the first time it is needed. That happens when the first live object needs the unit lookup, or when a cell is read successfully. If nothing reached the contour by the end of the units, I call `rebuildMatrix` instead of `CreateRelationMatrix`. The contour `target` gives later must then already carry its rebuilt matrix, so in the cell loop I only compute `n` from it. Without `rebuildMatrix`, the contour is fetched at once, so `Load` can just forward to `LoadChoice` with `nullptr` and keep its old behaviour. I prefer this to making `Load` a member on a lazily built object. The deferral is the caller's business, and the callbacks let the caller decide what "rebuild the matrix" means for a shared, uncopied source.

A few edge cases need care. A value that is not an integer breaks the cell loop before `reached` runs, so it does not force the copy. A cell that reads fine but falls out of range does force it, because `reached` comes before the range check. That is harmless but worth knowing. A dead or unresolvable object is skipped before `reached`. Tests should cover four cases. A record with no live objects and no cells calls `rebuildMatrix` and never `target`. A record with only cells calls `target` exactly once and sets the fitting cells. A record with live objects calls `target` before the matrix is built. And `Load` gives the same result as before.